Exporting the graph with shared-tag edges uses a huge amount of memory on large workspaces. Every pair of documents that shares a tag becomes its own edge, so one common tag can produce millions of edges. All of them are held in memory, and the whole JSON text is then built as one string before it is printed. The export should handle workspaces of this size with modest, steady memory, and its output and warnings should stay the same.

Today runGraphExport calls AgentCLIGraph::build and gets back a payload::Graph whose `edges` vector holds every edge. The shared-tag pairs are counted into a map and turned into a vector, which grows with the square of each tag's membership. The renderer then returns the whole output as one std::string, and only after that is a newline added and everything written. So memory peaks twice: once for the edges and once for the text. I'll ask build for streamed edge records, so the graph carries an edge source that produces edges on demand. Then I'll use the render overload that hands text pieces to a callback, and each piece goes straight to writeStandardOutput with the same json flag. The trailing newline becomes its own write.

Some things have to follow from this. The "no edges match" warning can no longer test `built.edges.empty()`, because `edges` is probably empty when edges are streamed. It has to read `summary.edgeCount` instead, which applyEdgeFilter now recounts by walking the edges once. I should keep in mind that this walk makes each edge twice, once for the count and once for output, which trades time for memory. A test should check that the streamed export gives the same JSON and markdown as before. It should also check that a filter with no matches still prints the warning, and that an unsupported format still fails before any output is written.